When the output validator hits a judge error (an unreadable judge answer, a read failure on the team output, a feedback directory it cannot write to, or a team token too large for memory), the only record is a terse line in the feedback file, or on standard error when the feedback file itself cannot be opened. Judges have nothing that says which input was at fault or what the operating system reported. The validator should also write one explanatory line to standard error for each such fault. The line should name the role of the input and the system's reason, so failures can be diagnosed without guesswork.

Today a judge answer without read permission leaves "failed to open …judge.ans" in the feedback file. A read error on standard input leaves "failed to read standard input". A token too large for memory leaves "out of memory reading standard input". The fault tests check the feedback text, and the unopenable-feedback test checks only the "failed to open … for writing" line on standard error. None of these lines gives the errno text or says whether the file was the judge answer, the team output or the feedback file. So I add a second channel. The feedback message stays as it is, and standard error gets a line built from the role and the strerror text. Examples are "cannot open judge answer '<path>': Permission denied", "cannot read team output (standard input): Bad file descriptor" and "a token in team output (standard input) does not fit in memory". The reader probably needs to carry its role, the way the byte_reader unit test sets r.role to "judge answer".

The feedback-directory case needs the most care. The existing "failed to open … for writing" line already goes to standard error, because there is no feedback file to write it into. The explanation has to follow it on standard error, so the test expects the two lines concatenated in that order. The reason differs by prefix. Under /proc/ the open fails with "No such file or directory", even as root. Under a 0555 directory, used only when not root, it fails with "Permission denied". So I pair each prefix with its expected reason instead of keeping a plain list of prefixes.

The tests should pin the exact standard-error text in every fault case: the role wording, the quoting of paths versus the parenthesised "(standard input)", and the strerror suffix. Elsewhere, the end-to-end and in-process cases compare the explanation against an expected_explanation helper, and the usage error gains a "missing …" line. These must all agree with the same formats.